A bare form XML that holds forint amounts can only be imported straight into the report forms today. Companies that keep forint figures in auxiliary forint tables need such a file read into those tables instead, with the report itself left untouched. This saves retyping the numbers by hand.

Today obrImportPlan builds an expected-field map from each form's code and template. That map sends every recognised field to the form itself, which is the upper-cased code. applyObrImport then empties the targets before writing and recalculating. For a package it empties both forms. For a bare XML it empties only their current-year columns. Nothing can point the import at the auxiliary forint tables, whose names are the form code plus "H" and which have one value column.

I'll add a defaulted bool auxiliary to both declarations so existing callers keep working. In the plan, expect sets company.auxiliaryTables and uses the "H" name as the target, which lets obrColumns pick the column. In apply, auxiliary mode empties only the value column. A split P&L keeps one per activity, so it needs C, D and E. A test should check that the write lands in MAH column C, that a stale value in another row is cleared, and that MA is left unchanged.